In the memory window, pressing Escape while editing a cell does not reliably cancel the edit. The typed text should be thrown away, the memory word and the displayed cell should keep their old value, and the window should still accept keys afterwards, so that a later edit committed with Return still writes to memory. An abandoned edit must never reach the emulated memory.

A cell edit in the memory list starts with a click. The cell then has an entry, and gui::incell_editing reports it as active. Return commits through the existing path, and I have a test for committing the last visible cell. Escape should end the edit without writing anything. That means not committing the entry's text and not leaving the window stuck with focus or key handling tied to an editor that is gone. I still need to look at how the key handler on the in-cell entry treats VK_ESCAPE today. Probably it either goes through the commit path or never tears the editor down. The fix belongs in that handler: Escape should close the editor and skip the commit, rather than having a cancel flag checked later in the commit code.

The test should cover the whole flow. Click into column 2 of row 0, type "55", and check the entry holds it. Then press Escape and check that editing has ended, that word(1) equals what it was before, and that cell(0, 2) still shows that value. To prove the window still responds, open the same cell again with gui::incell_edit_cell, set "$66", and press Return. The word should then read "$0066", which shows the normal commit path still works after a cancel.